The GPU helpers behind the debris layers and the inertia tiles each have to be freed by hand through their own release() call. Every owner must remember to call it, every failure path must undo a partial build, and each class repeats the same glGenVertexArrays/glDeleteVertexArrays bookkeeping for its empty vertex array. I want these objects to free their GL names themselves when they are replaced or destroyed, so that clean-up cannot be forgotten or done twice.

Right now DebrisLayers keeps a raw GLuint emptyVertexArray. Its ensure() calls release() first, then builds the framebuffer, the four RGBA16F targets and the attachments, generates the vertex array lazily, and calls release() again on any failure. InertiaTiles has the same lazy glGenVertexArrays code and a release() that also frees its shader programs. RenderTarget and MultiOutputFramebuffer are becoming move-only. Their destructors free their names unless ffglex::DroppedNames is active. create() now releases whatever the object held before making anything new. So in DebrisLayers the leading release() is no longer needed, because each create() drops the old names itself. On failure, assigning a default-constructed DebrisLayers to *this frees everything in one step through the move assignments. I am choosing that over keeping a hand-written release() because a member-wise list can drift out of step with the members, while the move assignment covers all of them. DebrisState gets the same treatment.

For the vertex array I am using a VertexArray wrapper from framework/gpu/vertex_array.h with ensure() and id(), following the same pattern. draw() binds emptyVertexArray.id(). Since release() goes away from both headers, any callers of DebrisLayers::release and InertiaTiles::release probably need updating. The InertiaTiles programs were freed by that release(), so how they are freed now also needs a look. Tests should check three things: a failed ensure() leaves exists() false; a repeated ensure() at the same size keeps the objects; and a resize does not leak names.